The demo data tools let us add a middle school with students, but they give us no way to add an administrator login for that school. The demo accounts all share the fixed demo password. We need to add the administrator account zx<code> for an added school with a password we choose, stored like the other demo accounts, so we can test logins against a specific school and credential.

Today `Filler::account` always hashes `demoPassword` with `md5Hex` and writes a USER_INFO row with the school code, name, department ("2" for middle schools) and creator. `addDemoStudents` builds a `School` for an arbitrary code and inserts rows inside a begin/commit with rollback on any exception. No entry point creates just an account, and none takes a custom password. The smallest change is to give `account` a trailing password parameter that defaults to the demo password. Then the existing callers keep their behaviour, and the stored value stays the MD5 hex the login window sends. That way `hashStoredPasswords` probably treats it like the demo accounts, though I still need to check that.

The new `addDemoAccount` follows `addDemoStudents`: same transaction pattern, same hard-coded middle-school `School` description. It creates user `zx` plus the code, with creator "2023_rk". For `_id` values I want a range that doesn't collide with existing rows. So I seed `Filler` at a fixed high base plus the current USER_INFO row count. Adding two accounts in a row then gives different ids, but the scheme assumes the base sits above the ids already in use, and that still needs a look. I also need the declaration in the header. A test should add an account with a known password and check the row's PWD equals `md5Hex(password)` and DEPTID is "2". It should also check that a failure rolls everything back.